Opening a video in the content viewer on a machine with no sound device can fail, because the media back end may break inside its audio renderer. On such machines the viewer should still show the video, just without sound, rather than failing.

Right now Viewer::MakePlayer always creates a QAudioOutput and attaches it to the QMediaPlayer before setting the video output. On a machine that reports no audio output devices, the back end may fail inside its audio renderer, and the picture then never plays. I want to build and attach the audio output only when QMediaDevices::audioOutputs() is non-empty. That needs the QMediaDevices and QAudioDevice includes. I prefer this to creating the output and muting it, because a muted output still goes through the failing renderer.

With this approach audio_ stays unset when there is no device. Every other place that uses audio_, such as volume or mute handling, probably has to tolerate a null pointer, so I need to check those and guard them. I assume the member starts out null, which still needs confirming. A test should check that on a machine without audio devices the player has no audio output and the video still plays.